On a machine with no sound card, every stream player that starts floods the console. Each one prints "wave out open err", and ALSA adds its own block of library error lines for each failed open. With several cameras on screen this buries useful output, and it still never says plainly what is wrong. What I want is one clear stderr line per process saying that no sound device could be opened and that streams will play without sound. Video must keep playing. ALSA's internal chatter should appear only when debug output is turned on.

Today `CAlsaAudioDevice::open` calls `snd_pcm_open` on "default" with `SND_PCM_NONBLOCK`, then `snd_pcm_set_params`. On failure it returns false and drops the error code. ALSA's default error handler prints its own lines to stderr for each failed open. The caller, `CAudioWrite::Open`, then prints "wave out open err" to stdout in the Tessaro build, or the ampersand-prefixed variant through `velDebugOutput`. Nothing in this chain knows that other players have already hit the same failure, so the noise grows with the number of players.

The fix has two parts in this file. First, I install a handler with `snd_lib_error_set_handler` that sends ALSA's messages to `velDebugOutput` only when `velDebugOutputShown()` is true. The handler is set once per process, guarded by `std::call_once`, because it is global library state and players can open concurrently. The handler formats the message into a local buffer and adds `snd_strerror(nErr)` when there is an error code, so nothing is lost when debug output is on. Second, I keep the error code from either call and report it once per process through a `std::atomic<bool>` exchange. The alternative is to keep printing in `CAudioWrite` and dedupe there. I rejected it because only the device layer has the real ALSA error text, and a missing card is a property of the process, not of one player.

The report goes out as a single `::write` to `STDERR_FILENO`. It does not use stdio, so the line stays whole when decode threads write at the same time. `snprintf` returns the would-be length, so I clamp it to `sizeof szLine - 1`. I also skip the write if the return is not positive. For the `snd_pcm_set_params` failure path, I close the PCM before reporting, so no handle leaks.

Elsewhere, `CAudioWrite` has to stop printing "wave out open err" to stdout and send it to the debugger instead. The debug module needs `velDebugOutputShown` and a setter, and must stay silent unless output is shown. Players also need a way to say whether the device opened. `IsDeviceOpen` on the writer covers that, along with the player's device state and signal.

Tests should set `ALSA_CONFIG_PATH` to an empty config and open two writers. Stderr should contain "no sound device: ALSA \"default\" cannot be opened" exactly once, and no "ALSA lib" text. Neither stream should contain "wave out open err". Writes should still fill the ring. With a real device, `IsDeviceOpen` should be true.